The iges connector can import clients, agenda notes and collections into the ERP. It cannot import the staged sales notes, which are orders, delivery notes and delivery notes to be invoiced. Add an `iges import notes` subcommand that takes them in, with optional `--tablet` filtering like its siblings. It should report each imported note, any that stayed uninvoiced, and any failures, and exit non-zero when rows stay in error.

The test helper header holds `IgesFixture`, whose constructor signs a `session::TDatosSesion` in as SYSDBA, user 1, for company 1 of group 1. It fills in the session fields by hand, derives `RutaBDServidor` by stripping the "localhost:" prefix from the ERP's dsn, and then calls `AbrirBD_Servidor`. The sales-notes importer will need tests. Those tests probably need a second signed-in `TDatosSesion`, or one built outside this fixture, for example to check what the ERP holds after an import through a separate session. Duplicating the constructor body would let the two setups drift apart.

So I'll pull that body into a free inline function, `signInTo(datos, dsn)`, in the same namespace. The fixture becomes a one-line call to it, and its behaviour does not change. I'm passing the dsn as a parameter so the helper doesn't depend on the fixture's `erp` member. The `substr` still assumes the dsn starts with "localhost:", so callers must keep to that. The destructor still calls `cerrarTodo`, but callers of `signInTo` have to close their own sessions. Tests should cover the new subcommand end to end. They should check that imported notes become a pedido or an albarán with the right line count. They should check that invoiced notes are flagged, and that failures come out on stderr and make the command exit 1.